How many labels a tag export may expand to is capped by a fixed built-in constant, so callers cannot tighten it. Fuzzing runs, for example, stall on small inputs that expand hugely. The cap should be settable through the read options with a sensible default, and it should hold for L5X files as for the other formats.

The L5X reader's L5xFile already receives ReadOptions in its constructor, but it only copies the language. At the end of reading it calls BuildLabels with the tags, the type catalog and the output, and the builder enforces its compile-time kMaxLabels. That constant is going away. BuildLabels will take the limit as a parameter, and ReadOptions gains maxLabels with a default of 1'000'000. So this reader has to pass options.maxLabels through to BuildLabels.

I keep a const reference to the options as a member, declared after controller_ to match the initializer order. L5kFile copies the number instead. A reference is only valid while the caller's ReadOptions is alive. L5xFile is probably built and used within a single ReadL5x call, but I still need to check that. The CSV and L5K entry points also now take options. The fuzz harness sets a small limit. A test should set a low maxLabels, feed an L5X whose structure tags expand past it, and expect failure with that number in the error. It should also check that a file under the limit still succeeds.